The integration suite drives COMPRESS, KCOMPRESS and KCOMPARE through the loaded library and the session's vector in single-byte, UTF-8 and double-byte sessions, but nothing does the same for the blank-trimming, alignment, reversal and length functions. Their behaviour in real sessions is unpinned: which blanks count as trailing, whether reversal keeps multi-byte characters intact, whether a fixed-length result cuts a character in half, and whether the single-byte entry points hand multi-byte text on correctly. I want end-to-end coverage for these functions in every kind of session, with the site cache and pools still checked.

The MultiByteIntegrationTest fixture already has what I need. It can open a session for an encoding, call a slot through chr or num, convert UTF-8 literals into session bytes with texts, and check the site cache and pools after each call. The header comment names only COMPRESS, KCOMPRESS and KCOMPARE, and the tests follow that. The blank, alignment, reversal and length slots (8, 13, 14, 16, 17, 20, 25, 33, 34, 35, 37, 38, 40 and 44) are probably covered only by unit tests. So the path where a single-byte slot sees a multi-byte session and passes its text to the multi-byte routine is never run from end to end.

My plan is one test, BlanksAlignmentReversalAndLengths, in three blocks, plus an update to the header comment. I could write one test per slot, but the fixture is built around opening sessions, and each open has a cost. Grouping by encoding also makes the hand-off between single-byte and multi-byte routines easy to see.

The Latin1 block sets the baseline. Slot 40 strips blanks at both ends but keeps the inner one. Slot 44 turns an all-blank string into a single blank. Slot 33 moves leading blanks to the end and slot 17 does the reverse. Slot 16 reverses bytes. Slot 34 counts up to the last non-blank, and slot 35 gives 0 for all blanks.

The UTF-8 block is where the semantics start to matter. The companion unit change makes HX_DECODE_NO_TRAILING drop the ideographic space and other Unicode white space in UTF-8, not only 0x20. So slot 44 on "A\u3000 " should give "A". I'll tag that expectation "handed to mb_trim_trailing", because it is the hand-off I want to pin. Slot 25 should strip a trailing no-break space. Slots 16 and 37 must reverse whole characters, including a four-byte emoji. Slots 13 and 38 align around an ideographic space. Slot 20 strips only ASCII blanks and leaves the ideographic space in place. Slots 14 and 8 return character-based counts.

The edge case I care most about is a fixed result that is too small for a whole character. Reversing "aéb" into maxLength 2 would give "b" plus the first byte of "é". The expected result is plain "b", with no split character. This matches the new cutResultAtWholeCharacter behaviour that is unit-tested elsewhere.

For the double-byte sessions I loop over ShiftJis, EucJp and ShiftCode, and I skip any encoding where open fails, since those encodings exist only when the host has ICU. I check trailing trim, both alignments with the ideographic space, character reversal and two length slots. I build the arguments with texts(e, ...) so the bytes are in the session's encoding, and I tag each expectation with hx::encodingName(e) so a failure names the encoding. ShiftCode matters most here, because its shift-out and shift-in bytes wrap runs, and the reversal and trim results only hold if those runs are handled as a whole. The existing post-call checks on the site cache and pools still run for every call, so leaks on these paths are caught too.